The benchmark source does not follow the project's formatting rules, and neither do several other files. It still packs function bodies onto the definition line and puts switch case bodies on the same line as their labels. Other files use a different style. The code should be formatted consistently so that the formatter leaves it unchanged and future changes show only real edits. No behaviour should change.

This file has the benchmarks WalkDrawing and WalkOutsideRange, which both call WalkStudio with a different drawRange flag, and BareFrameLoop, which repeats the same steps, turns and branch saves as the walk. Several short functions are written on one line: Objects, which counts the 'a' characters in a string, and the two WalkStudio wrappers. In BareFrameLoop's switch, the '[' case and the default case put their statements on the same line as the label. The other cases are written across several lines. This is probably the layout the formatter rejects. The sibling files are being reformatted at the same time, with brace initializers split one element per line, trailing comments realigned and long lines wrapped, so this file needs the same treatment.

I will change only whitespace and line breaks. Every expression, every cast, the emplace_back of the frame and turn, and the break statements stay as they are, so the benchmark measures exactly the same work. Beyond a compile check, I cannot think of a useful test. The real checks are that the formatter reports no further changes to this file and that benchmark results stay the same, because the token stream does not change.